The chain-rule routines (chainlists, chainroom, chainrows) work only on one hidden global refinement state. That means callers cannot work with more than one refinement at a time, and tests have to poke at globals. The routines should act on whichever refinement the caller hands them, and the chain-rule test should keep passing bit-for-bit.

Right now the test fills in fields of `therefinement`, such as `kettenregel`, `kettenregeldim` and `matrixmultdim`. It then calls `chainlists()`, `chainroom(1)` and `chainrows(p, n, ...)`, and those functions reach that object implicitly. Because the coupling is hidden, a second refinement cannot use the same machinery, and it is unclear what each routine reads or writes. I'm making the refinement the first explicit parameter of all three functions. That is more direct than adding a setter that swaps the global, since a swap would still leave shared state behind.

In this test the only change is to pass `therefinement` through. The setup, the stride of params + 2, and the sentinel fills of -1 stay as they are. The two chainrows calls still check, for both ChainForm::plain and ChainForm::avx2, that the float-only and double-only output paths match `ktest::chained` to the bit. The definitions and any other call sites probably need the same signature change, and that needs a look.